When a list set that includes roaming channels is imported into a codeplug, the roaming channels are not carried across, and roaming zones point at channel slots rather than following the channels they name. Importing a full exported set into a freshly initialised codeplug should restore every list. Exporting again should give files identical to the originals, both through the program and through the command line.

The import commit step copies each staged kind into the live tables, but it never writes the roaming channel table, so staged roaming channels are dropped. Roaming zone members are plain indices into that table. If the channels move, a zone read from the old codeplug keeps pointing at the old slots. My plan is to commit the staged roaming channels. When channels are imported without zones, I capture each valid zone's members by channel name before committing, clamping the count to 0..64. Then I resolve the zones whenever either kind is imported, and only after the channels are committed. The existing capture helpers for group lists and one-key settings already work by name, so this follows the same pattern.

In this test fixture file, the fixture builds a roaming zone field by field inline. The new round-trip tests need a second zone, the last slot at index 63, which holds channel 249 and channel 2. So I am adding a small static SetRoamZone helper that sets the ID to index plus one, marks the zone valid, fills the members with -1 and copies in the list. The existing inline zone becomes a call to it. The tests should check that zone 63 comes back with two members led by 249, and that a re-export matches the first export file for file.